The render engine's header names one of our test classes as a friend so that the script-call tests can reach the engine's private script entry points and its table of event handlers. Production code should not know about a specific test, and every rename or split of that test forces an edit to the engine's public header. I want the friendship with the test gone from the engine. The script-call tests must still create functions, create them from files, run script files and check which handler records the engine holds, with the same behaviour as now.

Right now `RenderEngine` declares two friends: `KSObjectParser`, which runs the Script elements of object files, and `tst_CoreScriptCalls`. The test uses that friendship to call `CreateFunction`, `CreateFunctionFromFile` and `ExecuteFromFile` directly on `fx.engine`, and to read `handlersByEvent` when it checks that deleting an object drops its handler record. All of these sit in the private section. The parser's friendship is real design. The test's is only a convenience, and it is the part I want out of the header.

I can't make the test a subclass instance of the engine, because the fixture owns the engine as a plain `RenderEngine` through `fx.engine`. Making the entry points public would turn internal plumbing into API that any caller could use. The smaller step is to move the three script entry points, `Execute`, and `handlersByEvent` into a protected section. The remaining members such as `childNames`, `scriptEngine` and the rest stay private. In the test I can then declare a small struct derived from `RenderEngine` that re-exports those names with using-declarations. Taking `&EngineAccess::CreateFunction` gives a pointer to a `RenderEngine` member, and I can apply it to the existing `RenderEngine *` with `->*`. No object of the derived type is ever made. I'll wrap this in a few file-local helpers so the test bodies stay readable: `makeFunction`, `makeFunctionFromFile`, `runScriptFile` and `holdsHandler`.

Calling through a member pointer has one catch. Default arguments don't carry over, so the old call `CreateFunction(a, name, body)` has to become a call that passes the file name and line explicitly. I'll pass an empty `QString()` and 1, which matches the declared default for the line. I still need to check that an empty file name is what the three-argument call used before. The `name` parameter is a non-const reference that the engine cuts before the parameter list. The helpers must keep taking it by reference so that the `QCOMPARE(name, definedName)` check still sees the cut name.

For the handler check, the old code dereferenced `handlersByEvent.value(event)` without looking. If the event had no inner hash, that would crash instead of failing. `holdsHandler` will return false when the inner hash is missing. The positive check right after `RaiseEvent` should still pass, because the record exists at that point. The negative check after `delete loose` then works whether the engine empties the inner hash or removes it entirely.

Nothing else in the engine should change. The members only move between access sections, and their declarations and the comments on them stay as they are. `KSObjectParser` keeps its friendship and still reaches the protected members that way. I should also check that no other test or file relied on the removed friend declaration. Moving `handlersByEvent` changes the member order, so I need to look at whether any constructor initialiser lists name it in a way that would now warn about order.

The tests themselves should pin down the same behaviour as before. A function defined on an object is callable under the cut name, and a null object defines nothing. A function read from a missing file is not defined and shows no message box. A body that doesn't compile raises exactly one Script Error box. Script files are found ignoring case, and a missing one does nothing. Running a file again keeps its translator. The handler record is present until the object is deleted and gone afterwards. If all of that still passes with the friend declaration removed, the change is complete.